Loading the saved state file always allocates a buffer one byte larger than the maximum allowed state size, even though a real state file is tiny. I want the loader's memory use to follow the actual file size. Everything else should behave as it does now. A file exactly at the limit still loads. A file past the limit, or one that fails to read, still loads as empty. Devices and pipes still work.

Right now LoadTextFile sizes a vector at kMaxStateFileBytes + 1 and does a single fread into it. Reading one byte past the limit is how it tells a full-sized file from an oversized one. It doesn't ask for the file size first, because a device or pipe standing in for the file reports none. The cost is the full limit-sized allocation on every load. I'll instead read in 4096-byte blocks into a stack array and append each block to a vector that starts empty. The moment the running total would pass kMaxStateFileBytes, I set an oversized flag and stop. That keeps the no-size-query property, avoids buffering anything beyond the limit, and a normal state costs about one block. Looping until fread returns zero also covers short reads from pipes, as the single fread already did. The ferror check stays, and the result is built from bytes.size().

The boundary case is what tests should pin down. Exactly kMaxStateFileBytes must still load, and one more byte must load as nothing. Because the count is in raw bytes, I want a UTF-16 file padded exactly to the limit to load fully, and the same file with one extra byte to be rejected.